The JSON reader for prompt definitions spells out, for each record (variable, variant and definition), which fields are required, what order they are checked in, and what the optional ones default to. Any other reader that builds the same records has to repeat those rules, and the copies can drift apart. The required-field checks and defaults should live in one place that every reader shares. The JSON reader's behaviour must not change: the same missing-field errors in the same order, and the same defaults for fields that are left out.

Today each record reader here follows one pattern. `read_variable`, `read_variant` and `read_definition_document` each declare a set of `std::optional` slots, call `read_record` with a per-field callback that fills a slot through a local `store` helper, and then run a finish callback. That callback checks the required slots, fails with `shape::missing_field` for the first one missing, and copies everything into the output struct, filling in defaults. For a variable, `trusted` and `type` are required, `description` defaults to no description and `validation_required` to false. For a variant, `body` is required and `metadata` defaults to an empty object. For a definition, `body`, `name` and `role` are required, checked in that order. `output_model` defaults to none, `metadata` to an empty object, and `variables` and `variants` to empty maps.

None of those rules is about JSON. Only the per-field callback, which picks the JSON reader for each index, depends on the format. The slots, the required-field checks and the defaults are facts about the record, and any other format that reads these records probably keeps its own copy of them. I want one collection-and-finish object per record, kept in a shared header, `record_fields.h`. Its `VariableFields`, `VariantFields` and `DefinitionFields` hold the optional slots and expose a `finish()` that returns the finished record or the missing-field error. `store` moves there as well, under `record`, so every reader fills slots the same way. This file then imports it with `using record::store`.

I could keep the finish lambdas here and only share the structs, but that leaves the defaults and the order of required checks duplicated, which is the part that drifts. I could also push the field callback into the shared code, but that would pull the JSON readers into a header that should not know any format. So the split is: `record_fields.h` owns slots and finishing, and this file owns the index-to-reader mapping.

To keep this file short I'll add a small template, `read_fields<Fields>`. It default-constructs the fields and holds a result of type `decltype(fields.finish())`. It calls `read_record` with a callback that forwards to a captureless `read_field(fields, index, v)`, and a finish callback that assigns `fields.finish()` to the result and turns its error into a `Fail`. Any error from `read_record`, including one from finishing, is returned as is. The result is default-constructed before finishing runs, so the record types must stay default-constructible. They already are, since the old code declared `PromptVariable out;` and the like. The unknown-field and wrong-type handling stays inside `read_record`, which I am not touching, so those paths should behave as before.

The shared `finish()` implementations must keep the exact check order, body then name then role, so that a document missing several fields still reports `body` first. The defaults must also match: an absent `description` or `output_model` becomes an empty optional, not an error. A field given twice still overwrites its slot through `store`, as it did.

Tests should pin the observable behaviour. A minimal variable, variant and definition with only their required fields should read back with the defaults listed above. Each missing required field should produce its `missing_field` message, and a definition missing all three should report `body`. A bad field value, such as a non-bool `trusted`, should still report the reader's own error rather than a missing-field one.